File names whose bytes are not valid UTF-8, or that contain backslashes, are shown ambiguously on the terminal and in the JSON summary. Two different files can read alike, and bytes can be lost. Every path should be written so that no two read the same and no byte disappears.

Today the terminal output goes through printable(). It escapes C0 and DEL controls as \xNN and C1 controls as \uNNNN, but it replaces broken UTF-8 rather than spelling it out. So "bad\xff.tif" and "bad\xfe.tif" come out alike. The JSON writer puts input and profile paths in as raw strings, and probably cannot represent those bytes faithfully either. I want paths to show each invalid byte as \xNN. A literal backslash in a name must then be doubled, or a file really named "bad\xFF.tif" would collide with an escaped one. For JSON, controls stay as they are, since JSON escapes them itself.

Changing printable() itself would also change spot names, which the summary must keep exact. So I'll pull its control escaping into a shared helper and add two entry points next to it. One is for paths and doubles backslashes. The other is for messages, which may embed paths but whose other words are not a name, so their backslashes are left as they are.

Surrogates, overlong forms and cut sequences should each come out byte by byte. The JSON writer, the command-line array and the progress lines all switch over to the new functions. Tests should pin down each of these cases for both targets.